The row-driven test loop in RowTest is hard to read. In the middle of its run it lays out a row's starting files and directories and fills in its cast members inline, which buries the steps that actually matter. The goal is a loop that reads as a short series of steps, with the test's behaviour unchanged.

Right now, for each row the loop checks the code page and calls Restage(). It then walks row.files. An entry ending in a backslash becomes a directory, made with MakeDirectory after dropping that trailing character, and any other entry is written as a file containing "old". Next it writes each row.members entry into host.casts at index placed.cast - 1, under placed.number. Only after all that does it take the Outside() and Tree(Root()) snapshots and set the answers.

I'll move that setup into a private member of RowTest next to Inside, with a one-line comment saying these are the files and members a row stands on. The loop then calls it right after Restage(). I'm keeping it a member function rather than a free helper because it needs MakeDirectory, WriteFile and host from the fixture. The body moves over unchanged. It still runs before the snapshots are taken, so the trailing-backslash test and the 1-based cast index behave the same. No new test is needed. The existing rows should pass exactly as they did before, and that is the check.